The part-selection panel keeps its rules inside Qt widget code. Its state lives in combo boxes and check boxes, and a selection is found again by matching the text a list shows. The text match is case-insensitive and falls back to a prefix match, so a part whose name is a prefix of another's, or two parts with similar names, can lead to the wrong entry being picked. None of this can be tested without building a window. The panel's behaviour should live in the dialog model and work from list positions, so a front end only forwards events and draws the result.

Today the panel is a QDialog that keeps its state in its widgets. FillSeriesList reads the ICP radio button, copies the chosen catalogue into activeCatalogue_, activePartCount_ and activeSeriesMask_, and fills the series combo with names from a local kSeriesNames array. OnSeriesChanged recovers the series bit by comparing the combo's current text against that array. OnPartChanged recovers the part index with strcmp against the part list's text. SelectCatalogueEntry goes through FindItem, which tries a case-insensitive exact match and then falls back to Qt::MatchStartsWith. Every step goes from a position to text and back to a position, and the prefix fallback can land on a different part. The user would only notice that as the wrong chip being selected.

There is also drift inside the state. CurrentPart indexes activeCatalogue_ with job_.partIndex. Toggling the programmer radio swaps activeCatalogue_ before a new part is taken, and if the new part list is empty, OnPartChanged returns early. At that point partIndex belongs to the other catalogue. hwenwOptionIndex_ is only ever assigned, never cleared, so a part without an HWENW option inherits the previous part's index. The HW field enabling then reads whichever box sits at that index.

My plan is to make MainDialog a plain class. It will hold item positions: seriesItem_, partItem_, ispMemoryItem_ and iapMemoryItem_. Everything a list shows will be derived from those positions on demand. SeriesBits gives the series bits present in the active catalogue, PartEntries gives catalogue indices for the chosen series, and IspSizes and IapItemCount give the memory choices. CurrentPart will index the catalogue named by partIcpMode_, not the radio, so it always matches job_.partIndex. hwenwOptionIndex_ becomes optional and is reset in TakePart. HwFieldsEnabled is computed from the option bits rather than pushed into widgets. Each On... handler will update the model, and all but the two edit handlers will call Render. I considered keeping the widgets and just fixing FindItem. That would leave the logic untestable and still tie identity to display text, which the English and Chinese option texts already show to be unstable.

Edge cases need care. An empty series list or part list must leave the item at -1 without touching the job. Reselecting the same part in the same catalogue must not reset options or clear the image, so SelectPart keeps the existing guard. When the ISP size changes, the IAP choice is kept only if the ISP size plus previous times kIapMemoryUnitBytes still fits in flashSize. Otherwise it falls to the last item, which is -1 when there are none. A click on the programmer type already chosen, or on a type whose catalogue is empty, changes nothing. OnOptionClicked must ignore indices at or beyond the part's optionCount. SelectCatalogueEntry now takes a catalogue index. It uses the lowest series bit, reports SeriesMissing when that bit is not listed and PartMissing when the part is not in the series' entries, and keeps the series when the part has no bit.

This reaches beyond the file. The header needs the new constructor taking a view, hex edit control, operations, settings and Catalogue. The load and command files must stop using controls_ and instead read hexEdit_ and the item positions, for example in FillJob. The series names move to a shared series_names header. The Qt front end has to forward positions and render State. All of those still need a careful pass.

Tests should run headlessly with a fake view and catalogue. They should cover the following: selecting a part by catalogue index when names share a prefix; a part without HWENW after one with it leaves the HW fields disabled; toggling ISP/ICP with an empty catalogue is ignored; the IAP choice survives an ISP change only when it fits; and reselecting the current part keeps the option states.